Building the QSL card today requires a widget: the card builder needs a band to place every element on, and it also creates the entry line edits that sit over the card. So the card can't be built or painted without a window, for example in a test or for printing, and applying a look to the card also recolours those edit widgets. The card should be built and painted from a plain object, with its elements still painted in table order. The main window should keep showing the card on its band, with its own entry edits laid over it as before.

Right now `buildCard` takes a `CardBand` and an owner. Each picture, text and frame row makes an element, and `setParentWidget(band)` is called on it. For `ElementKind::Overlay` rows it makes an `EntryEdit` child of the band, using a running index so the first three start with a white base and the rest use the system palette colour. `applyLookToCard` ends by calling `setOverlayColours`, which finds those edits by name and sets their Base and Text colours. So the builder and the look code both depend on widgets. The card module also reads colours through `QApplication`, which needs a widget application.

The root of the problem is that the card's contents and the window's input controls are handled as one thing. What I want is a widget-free owner that holds the elements and can paint them. Elements now attach to an `ElementSurface` interface instead of a concrete `CardBand`, and `setParentWidget` accepts a `QObject`. The builder only needs an owner. The owner, probably the new document object, has to collect the elements in creation order, because painting order and "prefs.txt" both rely on it. How the document picks them up without the builder calling `setParentWidget` still needs a check on the document side.

I could keep an optional band argument and only build overlays when one is given. The old code already had an `if (band)` guard for that case. But that leaves the builder tied to widgets and keeps the two concerns mixed. Instead, overlays become a no-op in the builder's switch. The main window creates its own `EntryEdit`s from the same `cardElements()` rows, parents them to `tAlBand1`, and gives them the row geometry. That work includes the font, the frameless setup, centred alignment, and the rule that the first three are white. `fontColour` leaves the anonymous namespace so the window can colour those edits the same way. For the same reason, `setOverlayColours` goes away and `applyLookToCard` no longer touches edits. The window has to apply `look.colours.box` and `boxText` to its edits wherever it applies a look. I need to make sure that call site exists, or the edits will keep their start-up colours.

I also switch the remaining `QApplication::palette()` calls here to `QGuiApplication`, matching what happens in `CardElement`. That way the card code only needs a GUI application, not widgets. Palette values should be the same either way.

There are a few edge cases. The Overlay case must still be handled in the switch so the enum stays exhaustive. The `AlShape15` frame keeps its black pen, and other frames stay navy. With no band, the elements get no widget parent at all. So ownership rests on the `QObject` owner passed in, and the element destructor detaches from whatever surface it is on. On the window side, the band has to show the document's elements, probably by forwarding to the document as its surface. Otherwise `band->elements()` and the document's list would drift apart.

For tests, the builder test should create the document, walk `document.elements()` and check that the names match the non-overlay table rows in order. It should also check each element's geometry and values by `findChild` on the document, skipping overlays. The pixel tests should paint through the document and call `applyLookToCard` on the document itself. A window test should pin down that the band's element list equals the document's. It should also check that every overlay row has an `EntryEdit` whose parent widget is the band and whose geometry matches the row.